The CSV writer behind File › Export Results as CSV and the command-line batch report does needless work. It keeps a global byte array built at program start and makes extra copies and temporaries for every field and record. It should be made leaner, and its output must stay byte-for-byte the same. Window and batch exports have to match and read back as the shown result tables.

Today `LineEnd` is a namespace-scope `QByteArray`, so it is a dynamically initialised global built before `main`. `field()` copies the UTF-8 bytes into a second array `quoted` before doubling the quotes. `addRecord` builds throwaway arrays: `"\"\"" + LineEnd` for a record with no fields or one empty field, and `encoded.join(',') + LineEnd` for a normal record. Each is then appended to `m_bytes`. I make `LineEnd` a `constexpr` char array so nothing is built at start-up. I keep `utf8` non-const so the quote doubling happens in place on the copy that is returned anyway. I append the pieces to `m_bytes` one after another. I keep the `QByteArrayList` join because it is already simple, and rewriting it into a loop of appends would add little.

The escaping rules must not move. A field with a comma, a double quote, CR or LF is wrapped in quotes with inner quotes doubled. A lone empty field still becomes `""`, so it is not mistaken for the blank line that separates blocks. Records still end in CRLF. The tests should export from the window and from `writeBatchReport` and check that the two files read back identically. They should also check that the blocks after Scenario equal the result tables of the loaded row.